Today, any edit in the level editor throws away the solvability verdict. The verdict goes stale, waits out the quiet period and triggers a whole new search, even when the edited cell is nowhere near anything the check's games played through. An edit far from the checked play, and undoing it, should keep the verdict on screen straight away. Edits near the play should still wait for quiet and search again.

Right now the report from MakeReport says what was found but nothing about where the games went. So the editor has to treat every edit as possibly changing the answer: it marks the check stale, arms the quiet timer, and later starts a fresh search. To keep a verdict across an edit, I need to know which cells the report's frames came near. My plan is for MakeReport to build an empty search::Footprint sized from decoding the level text. It passes a pointer to it through SearchStart::footprint so each StartedGame's FootprintRecorder can mark cells, and it returns the footprint as a shared pointer on LevelReport. A level that cannot be decoded gets no footprint. In that case the editor should fall back to the old behaviour. Moving the existing body into an inner Report function keeps the noting separate from the report logic.

I am recording this during the search rather than working out reachability afterwards, because the frames the search actually plays are the real evidence. A second analysis could disagree with them. Undo needs care: reverting a far edit must also leave the verdict alone. The test should confirm that the footprint includes (3,5) and excludes (29,0). A tiles3 click at (29,0) should leave the text unchanged and not arm quietArmed, and undoing it should do the same. A click at (6,5) should still make the check stale and arm quiet once.